Reordering a layer among its own siblings with insertSublayerBelow or insertSublayerAbove can put it one place too far when it moves toward the end. UIView reorders stay correct in the view list, but the layer list drifts, so a subview can draw over a sibling it should sit below. Separately, a layer will currently accept one of its own ancestors as a sublayer, creating an ownership loop that drawing and layout walk endlessly. Sibling moves should land where the view order says, and attempts to form a loop should be ignored.

Today insertSublayerBelow and insertSublayerAbove look up the sibling's index in sublayers_ while the moving layer is still in the list, then pass that index to insertSublayerAtIndex. That function first detaches the layer from its old superlayer and only then inserts, so it counts the index without the moving layer. When the layer sits before the sibling, the index computed beforehand is one too high after detachment, and the layer lands past its intended spot. Moving to the end happens to work, which is why the bug hides. My fix is to take the moving layer out of sublayers_ first, when its superlayer is this and it is not the sibling itself, then look up the sibling and delegate. I prefer this to adjusting the index arithmetically because it matches how insertSublayerAtIndex already counts. I copy both arguments into locals first, since callers may pass references to our own sublayers_ entries and erasing would invalidate them. The erase leaves superlayer_ pointing at this, so insertSublayerAtIndex will still call removeFromSublayers on us; I should check that it tolerates the layer already being absent.

For the cycle, insertSublayerAtIndex rejects only layer == this. I replace that with a walk up from this through superlayer_ and return if the layer is found, which covers self and every ancestor. Null layers still return early. A null sibling falls through to index 0 or the end as before.

Tests should pin down the layer order after each kind of view reorder: insertSubviewAtIndex to a middle place, above the next sibling, below the last, and above or below an earlier one, checking both subviews() and layer()->sublayers(). Another test builds root, child, grandchild, then tries adding root under grandchild, child under itself, and child below nothing under grandchild, expecting the tree unchanged.